Some callers need text in a named character set turned into UTF-8 on every platform. On POSIX the existing file-name conversion already produces UTF-8, but on Windows it produces file-name text for that system, so it is not a UTF-8 conversion there. A platform conversion to UTF-8 is wanted, with the same failure rules: an unknown character set or invalid bytes gives false and empty output.

On Windows, ConvertToFileNameText already turns a charset name into a code page with CodePageOf, rejects input longer than kMaxInput, and reads the bytes through MultiByteToWideChar. It uses MB_ERR_INVALID_CHARS except for code pages where TakesNoFlags says no flags are allowed. I'll write the UTF-8 conversion the same way up to the wide string, so both conversions treat charsets and bad bytes alike. For the last step I'll add a small file-local helper that turns UTF-16 into a given code page, sizing the output first and then filling it. It clears the output when the second call's count does not match the first. Here I call it with CP_UTF8. I'd rather build this from the existing Windows calls than add another library dependency for one conversion.

Edge cases: an unknown charset or oversized input gives false. Empty input gives true with empty output. Every failure path leaves out cleared, because out is cleared at entry and the helper clears again on a mismatch. The header needs the declaration, and on POSIX ConvertToFileNameText can simply forward to the new function, since file names there are UTF-8. Tests should check a Latin-1 "é" becoming C3 A9, invalid UTF-8 input labelled utf-8 returning false with out empty, an unknown charset name returning false, and empty input returning true.